The orders table shows a limit price of 0 for market and stop orders placed through IBKR. TWS writes a limit price for every open order, even for order types that have none, and we pass it through unchanged. Only order types that really carry a limit should show one. Market, stop, market-on-close and similar orders should show no limit price, whatever value TWS reported.

Right now order_from_ibkr copies open_order.order.lmt_price straight into the Order's limit_price. TWS fills that field with 0 for order types that have no limit, so a MKT or STP order ends up with limit_price set to 0 and the screen shows it as a real price. I can't just drop zeros. A zero is what TWS writes for "no limit", but a market order could also come back with a nonzero leftover, and a limit order's price is what the user typed. The order type is what decides the question. So I'll add a small exact-match check on the IBKR type text. It returns true for "LMT", "STP LMT", "LIT", "LOC" and "TRAIL LIMIT". limit_price is set only when the type matches. The match is case-sensitive, because these are TWS's own texts.

The test needs to cover several cases. MKT and STP with 0 show nothing, and MKT with 12.5 also shows nothing. Each of the five limit types keeps its price. LMT with no price stays absent. Lowercase "lmt" and MOC show nothing. Each case should be checked both with and without an OrderStatus, so the status path can't bypass the rule. The header comments for order_from_ibkr and the new predicate should state the rule as well.